In the regional reports screen, the "ANUAIS" row (Empenhos/Liquidações/Pagamentos) does nothing when clicked. It only shows a grey tick because no screen stands behind it. Users need it to open the yearly commitments sheet so they can export that report. The "ANUAIS II" and "ANUAIS III" rows may stay unbuilt for now.

Today the kRegionais table gives each row of the regional screen an abre function pointer. The three yearly rows carry nullptr, and the comment says their screens are not built yet. A row with no function opens nothing and only keeps the grey state. Now that the yearly commitments dialog, TFRMANEXO_ANUAIS, exists, the "ANUAIS" row can point at AbreTela<TFRMANEXO_ANUAIS>. That is the same template the monthly rows use, so the table stays data-driven and needs no special branch for this row. I include its header and reword the comment, because only "ANUAIS II" and "ANUAIS III" still lack screens.

The regional-screen test currently clicks row 4 and expects no message box and a grey state of 1. That expectation flips. Row 4 should open the dialog without asking for a month, receive 99 in its Tag, and end with state 0. The test also adds the header. The test should then click row 5 to keep checking the unbuilt path: no boxes and state 1. The dialog's own behaviour, meaning its defaults, checks and the written file, belongs in its separate test.